The desktop app's main window lacks the New Session, New Folder and Edit announcement commands. They should be available from the window, work on the runtime's document and settings scopes, and be reachable through the app object, so the window and its callers can use them.

Today the app object (CDesktopApp in the source file) owns the runtime, the main window, the instance beacon and the tool dialogs. Nothing gives the window the announcement commands. The command object needs the document, the prompter and the settings scopes, and all three come from the app. So Start is the place to build it, right after the window exists, and then register it on the window. I hold it as a raw pointer that starts as nullptr, with a comment saying the window owns it: it is created with the window as its parent, so the window's teardown probably frees it. A unique_ptr here would risk a double delete.

The header only needs a forward declaration. The accessor returns nullptr until Start reaches that point, and stays nullptr if Start returns false early. Callers must handle that. Once the window is destroyed the pointer is left dangling, so I need to check the order of teardown. A test should check that after a successful Start the accessor is non-null and the commands are registered on the window.